A web server is meant to answer order requests the way the command-line order command does. Today it cannot. The order logic only runs as a whole command that reads input from a file and writes to files or stdout. Every Cli also builds its own short-run table cache. The server needs to produce the same order and the same JSON from text it receives, and to reuse one table cache across all its requests.

Right now Order reads the input itself, tries SavedOrderIn, and falls back to ReadOrderList. It reports skipped lines to the platform's error stream. It builds the skipped JSON inside PrintOrder from the OrderList, so the JSON shape exists only at print time. The Cli constructor always points App.Cache at its own TableCache, which is built with ShortRun. A server making a Cli per request would reload tables every time. I add an optional TableCache pointer to the constructor. When it is given, App.Cache uses it; otherwise the member cache is used as before. Existing callers keep compiling because the pointer defaults to null.

For the order, I split the logic rather than give Order more flags. MakeOrder takes the text and a name for messages, fills the lines and the skipped array, and returns non-zero on a skipped line or a non-catalogue part. OrderJson builds the lines/skipped object, and PrintOrder calls it. That way the server and the command cannot drift apart. skipped starts as an empty array even for a saved order, so the JSON always has the key. TTxtTable only needs a forward declaration in the header. Tests should check that an RFQ list with bad lines gives the same JSON through MakeOrder/OrderJson as through `order --json`, and that a shared cache is the one App uses.